When the application folder is scanned, some file names get through the existing base-and-extension check even though the disc cannot hold them. Examples are names with two dots, such as a.b.wav, and names with no base, such as .wav. Those names should be refused as not 8.3, with an error that names the file and its folder, and no file should be taken from the scan. The disc should not be built with names it cannot represent.

Today ScanApplicationFiles splits each name into a base and an extension and checks their lengths. A name like "a.b.wav" probably splits at one dot, so its parts look short enough and it passes. ".wav" has an empty base, and that probably passes too. Both would end up as directory entries that are not valid 8.3. The fix belongs in the scan's name check: it should accept only one dot and a non-empty base. An earlier refusal could work, but it should report the same way as other name failures. The scan should return kAppNameNot83 and log "Error 200: Filename not 8.3, " followed by the upper-cased name. The line before that should say "Error: NAME in the application folder <path>", so the user knows where the file is.

The test loops over both names, each in a fresh temporary folder. It pins down the result code, the exact last line, the prefix of the line before it, and that the upper-cased name is not found by Scan afterwards. That last check shows the refusal happens before anything is added. It still needs a look whether the directory writer's own 8.3 check, which covers names like "A.B.C", shares the same rule. If it does, the two should not drift apart.